Record mode decides for itself whether a record's datatype is supported, and in which order an unreadable sample file and an unknown datatype are reported. Opening a record's sample file says nothing about that order, so any other caller gets different behaviour. Time-with-milliseconds formatting and blank-stripping of datatype codes are also copied in several places. I want one place that decides the refusals for a record's samples, in a fixed and documented order: file cannot be opened, then datatype not supported, then damaged gzip data, then too few bytes. The existing messages and query output should not change.

Right now `RecordRun::samples_of` turns `f.datatype` into a `css::Datatype`. When that fails, it opens the sample path once just to probe it, so that a missing file is reported with its `strerror` text before "datatype … is not supported". Only after that does it fill `record.source.type` and call `css::RecordSampleFile::open`. That ordering rule is valid only inside record mode. The open function's contract lists only open failure, damaged gzip and short files. It also has its own `code()` helper, which falls back to "the datatype" for anything other than e1 or c0.

I'll have `SampleSource` carry the raw datatype field as it was read and let `RecordSampleFile::open` do all the work. It opens the file and refuses through `system_refusal` if that fails. Next it compacts the field and looks up the type, refusing with "datatype X is not supported". After that come the existing fstat, gzip and size checks. The resolved type is passed to the constructor and kept in a new member. The header comment will give the order explicitly. `locate` copies `record.datatype` into the source, and the probe block in `samples_of` goes away, along with `<cerrno>` and `<cstring>`. I considered keeping the type resolution in the caller and only moving the probe. That leaves every caller responsible for the ordering, which is the problem I'm trying to fix. Packed refusals now name the real code, which is still "e1" or "c0".

Blank-stripping happens three times: in `datatype_from_code`, in `query_line`, and in the old probe path. A single `css::datatype_code` covers all of them. The query column shows the compacted code, or "-" when it's empty, the same as before. An all-blank field compacts to the empty string and is refused as unsupported, with the same text the old code produced.

`query_line` and `block_start` in the block writer both split a millisecond count into whole seconds and a remainder. They floor toward negative infinity so that times before 1970 come out right. I'll move that into a `common::to_calendar_milliseconds` helper that fills `millisecond`, and have both call it. The flooring expression stays the same, so output is unchanged, and `query_line` reads `c.millisecond` instead of doing its own subtraction.

There are two smaller cleanups in the run loop. `converted` is counted but never read, so I'll remove it. `convert` also calls `same_file(output_path_, record.source.path)` for every record whose samples load, and stops with `kOpenOutputFailed`. `run()` already stops with the same code before the loop when the output's `file_id` appears in `inputs_`. That earlier check probably covers the sample files too, but I need to confirm that `inputs_` holds every sample path before I trust it. I also need to check whether `same_file` is still used anywhere, and update every other place that builds a `SampleSource` or reads `source.type`.

Tests should cover the following. An unknown datatype whose file is missing gives the open-failure refusal with its system error and path. An unknown datatype on a readable file gives "datatype X is not supported", with the code compacted. A valid type on a file that is too short still gives the byte-count refusal. The nsamp refusal for packed data names e1 or c0. For query lines, a negative fractional time such as -0.5 should print 1969-12-31 23:59:59.500, and a datatype with blanks should print compacted. Writing output onto one of the input sample files should still stop with `kOpenOutputFailed`.